After installing, the window's "open" action starts the product's bundle directly instead of launching it the way the desktop would, through the desktop entry the installation wrote. The product should be opened through that entry, and started directly only when no entry exists or launching it fails.

The window services are gaining a desktop-entry finder that defaults to the real lookup, and the window will try the entry first and fall back to the direct opener. In the test fixture, the services are built with the fake openApplication, which records bundles in opened_. If the fixture left the new default in place, every existing test that checks opened_ would instead launch a real program through the desktop. So the fixture should pass its own finder member, left empty, which means "always open directly". The existing tests then keep their behaviour unchanged.

Tests that want the entry path can set that member before makeWindow: desktopEntryFor, for the real entry, or a loader that reads an entry which cannot be launched. The first test should pin down that opened_ stays empty while a process of the program runs with GIO_LAUNCHED_DESKTOP_FILE naming the entry. The second should pin down that a failed launch ends in the direct start. A comment on the member says that it is empty by default and what setting it changes.